When the data export finishes over the table page, the outcome dialog's list of left-out lines is hard to read. The shaded alternating rows, and probably the clicked row too, show white text on a white ground. Every line should be dark text on a light row, whether shaded, selected or not. This should hold both over the page and on its own.

The list in QDlgExportOutcome turns on setAlternatingRowColors so that a wrapped entry can be told apart from the next one. It sets nothing about its own colours, so it inherits whatever the parent page's style sheet gives it. The page's white-on-blue sheet makes the text white. The alternate rows come out light, so the shaded entries end up white on white. I could patch the page's QSS, but that sheet styles many widgets and other pages, and the dialog should not depend on it. Instead I give the list its own style sheet: a white background, black text, a pale blue-grey alternate background, and an explicit blue selection with white text. That way a clicked row still reads.

A test should open the dialog over a page loaded with the page's style sheet and also with no parent sheet. It clicks a shaded row and grabs the viewport. For each row it checks that some pixel stands well apart in grey from the row's dominant colour.